Importing a gazette issue is slow when the issue has many items. For every row, storing the issue builds a fresh list of twenty-one variant values, one for each column, and binds them all again. That includes the issue number and issue date, which are the same for every row. On large issues this per-value overhead adds up. Storing should do less work per row. What ends up in the table must not change: empty text fields and invalid dates still become NULL, and dates keep the same stored form.

Right now storeIssue wraps each field in a QVariant through textOrNull and dateOrNull and hands the whole list to bindAll for every item. The issue number and date are converted once, but they are still copied into each row's list and rebound with it. So every row pays for twenty-one variant constructions and the generic dispatch in bind(). That is wasteful, because the column types are fixed and known here.

The Statement now has typed binds for text, integers, dates and NULL, so I'll use those directly. SQLite keeps bindings across a reset, so I can bind NumRevista and DataRevista once, at indices 1 and 2, before the loop. Inside the loop I only bind indices 3 to 21. OrdemProc goes through bindInt and the three dates through bindDate. For the text fields, a small local lambda keeps the old textOrNull rule: an empty string binds NULL, otherwise the text is bound. This matters because bindText on its own stores '' for empty text, and I don't want empty columns to turn from NULL into empty strings. bindDate already sends an invalid date to NULL, which matches dateOrNull. I'm not caching the statement or rewriting the SQL, because the prepared insert is already reused and the per-value cost is what I want to cut.

The edge cases are in the binding details. bindText binds with SQLITE_STATIC from a buffer held per index until that index is rebound. The issue number, bound once at index 1, therefore stays valid across every step, since nothing else writes that slot. Dates with a year outside 1000 to 9999 fall back to bind(), so they store what they did before. The indices have to line up exactly with the column list and the twenty-one placeholders, so I'll check each one against the INSERT column order. Once this is done, textOrNull and dateOrNull have no callers left and can go.

For tests, the Statement level should show that the typed binds store exactly what bind() stores. That covers NULL, an invalid date, out-of-range years, non-ASCII text, and a long text followed by a shorter one, so buffer reuse can't leak the old tail into the next row. An out-of-range index should throw. At the storeIssue level it is probably worth checking that empty fields and invalid dates still read back as NULL, and that every row carries the issue number and date.